When trusted certificates are loaded from PEM text, a block that carries headers can make libcrypto's PEM reader ask for a pass phrase on the terminal. This stalls a library that has no terminal to ask from. Reading trusted certificates must never prompt. A block that cannot be read without a pass phrase should be treated like text that holds no certificate.

AddTrusted walks the PEM text with PEM_read_bio_X509 and passes nullptr as the password callback. With a null callback, libcrypto falls back to its default callback, which reads from the terminal when a block looks encrypted. The reading code elsewhere is in the same state. One place has a local NoPassword function, and another has a lambda that returns -1. I want one shared callback, cx::NoPassPhrase, that refuses every request, used in all of these readers instead of private copies. That way no reader quietly keeps the null default. Here I add the include and pass cx::NoPassPhrase.

The loop's behaviour otherwise stays the same. A refused block makes the read return null, the loop ends, and `any` stays false if nothing was read before it. The test should run the calls in a child process with no terminal and a line waiting on standard input. It should show that this line is never consumed, that each call answers at once, and that a watchdog ends any child that waits.